Data init reads no device descriptions. The sensor table, the mouse, keyboard and pad descriptions, the button lists and the Fn and gesture keys are all filled by empty functions. The configuration therefore lacks the device data that profiles, macros and the command-line tool depend on. Those steps should actually read cfg.ini.

Right now this file defines BuildSensorTable, ReadMouseDescription, ReadKeyboardDescription, ReadPadDescription, LayoutButtonLists and ReadFnAndGestures as no-ops inside namespace quobel. Anything that calls them through config/device_readers.h builds and runs, but Config is left without its sensors, button tables or gesture keys. Config now carries GestTable, SensorDpiList, DefKeyTable and nSensorCfgInx, and a mouse_desc header is pulled in. The real readers belong next to the records they fill: sensor_table.cpp and mouse_desc.cpp, keyboard_desc.cpp and pad_desc.cpp. So the stubs have to go, or the linker will see two definitions of each function. I will keep this file as a note that points to those places, and keep the header include.

Tests should check that DataInit fills these tables from a sample cfg.ini. They should also cover the case where the description lists more gesture keys than the seven a profile keeps, which kProfileGestKeys now separates from kGestKeys. Finally, pSensorCfg should give null while nSensorCfgInx is -1.